The benchmark reports time, page faults, processor seconds and load for each timed line. It does not say how many bytes each engine writes to disk. That makes it hard to tell whether a slow line is slow because of I/O volume or for some other reason. The gap matters now that the file layer and the parked-lines cache are changing how writes land. Each timed line should also report megabytes written, next to the existing figures. The batched-insert line of the Tolvane run should also get the same per-row breakdown that other lines already get.

Today Figures::Time reads bench::PageFaults and bench::ProcessorSeconds before running the work, times it with Seconds, and afterwards records the name's seconds plus prefixed entries for faults, processor time and load. PrintTable then prints a "beside each line" row for each name that has a load figure, with faults k, cpu s and load per title in a 26-wide column. Nothing measures output volume. The mapping change elsewhere keeps a shared view alive as the file grows instead of remapping it. That should change faults and writes, so I want the benchmark to show the bytes written, not just infer them.

I'll read BytesWritten() before and after the work inside Time and store the difference in megabytes under a new "written|" prefix, alongside the others. The counter can presumably fail. So I only add the figure when the first reading is non-negative and the second is positive; otherwise the entry is left out. Figure then prints its usual placeholder for a missing key, which is probably "-", as the faults column does. I take the readings around the Seconds call, the same way faults and processor time are sampled, rather than adding a separate pass. A separate pass would run the work twice.

The table header and each cell gain one more slash-separated field, "MB out", printed as a whole number. That makes the text longer, so the column width goes from 26 to 32 in both the header and the rows. Otherwise the columns would misalign against each other.

For the batched insert in RunTolvane I also want the engine's own write statistics across just the batch loop, excluding open and the final count. I capture (*db)->Statistics() right after construction and again after the last Commit. I keep the seconds that f.Time returns and pass all of it to AddTimes as "batched insert, a row" with w.rows rows. The lambda assigns into tolvane::WriteStatistics variables declared outside it; they have to be default-constructible. I still need to check that AddTimes' final flag means the same thing here as it does at its other call sites.

To verify, a test run should show a non-zero MB figure for lines that write and a placeholder where the counter is unavailable. The aligned columns should hold for every title. The batched line should produce the per-row figures from AddTimes. The existing row-count Require after the batches still guards correctness.